The import log goes to the wrong place, or fails to save, when the regional date format contains slashes (for example 12/7/2026). The slashes make the log name a path into subfolders. The log should always be written as a single file directly in the workbook's folder, whatever the locale.

Right now finishImportLog puts the path together by appending "ProtokollTarvel" and dateTimeText of the current time straight onto the workbook folder. dateTimeText follows the regional date format, so a date like 12/7/2026 brings slashes into the string, and the file name turns into a path under the workbook folder. That folder probably doesn't exist, so the write either fails and the user gets the "Fehler beim Schreiben der Protokolldatei" message, or the log ends up somewhere nobody will look. My fix is to run only the name part (prefix plus date) through OrbeTools::ValidFileName. Sanitising the whole path won't work, because the folder's own separators have to stay. Changing dateTimeText itself would also reach every other caller. I also want to drop the extra arguments to WriteTextFile (-1.0, true, true) and rely on its defaults. I still need to check that those defaults behave correctly for a log file.

A test should set a locale whose date uses slashes, run an import, and then check two things: exactly one log file exists directly in the workbook folder, and no subfolder was created.